Several source and test lines, in these CLI tests and in a few other files, run past the column limit the project's formatter enforces, and some are wrapped where the formatter would join them. Running the formatter over the tree therefore rewrites code that nobody meant to touch. I want the tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real changes.

The CLI tests now have two overlong lines. One is the message test, where the Cli call and a two-piece HTML string literal start on one line. The other is an EXPECT_EQ on lines.out.rfind with a long "From - …" prefix. Other files have the same problem: the early return in EntryFromText, the member-pointer list in ShareRepeatedTexts, and a few expectations in the mail message tests. The cause is only layout. These lines are not laid out as the formatter would lay them out. I will apply the formatter's own layout rather than pick my own breaks, so that a later format run leaves them alone. That means breaking after the assignment in the Cli call, moving 0u onto its own line, and joining the "Ann (lists; read only)" case onto one line now that it fits.

The one edge case is string literals. Where the formatter splits a literal, such as the pre style with "overflow-wrap: " and "anywhere", the pieces are adjacent literals and the compiler joins them. The trailing space must stay on the first piece. No logic, expected value or assertion changes, so no new test is needed. The existing suites should pass unchanged, and a format check over the files should come back clean.